The test helper that answers modal windows in order gets out of step in two cases. When a command shows the busy window while a worker thread runs, the helper treats it as a question and gives it the next answer. When one handler opens two message boxes in a row from the same dialog, that dialog becomes active again between them and is answered a second time. Scripted answers should reach only the real questions, in order. The POP3 loopback-settings helper has also become unneeded and should go.

Today `poll` takes `QApplication::activeModalWidget()` and returns early only if there is no window, it is the same as `m_last`, no handlers are left, or it is not visible. Otherwise it records the window and queues the next handler. Suppose the handler for dialog A presses a button that opens box B. The next handler answers B and becomes `m_last`. When B closes, A is the active modal widget again, differs from `m_last`, and takes a handler meant for something else. The busy window is a different problem: it closes by itself, but it passes every one of these checks and consumes an answer.

For the busy window I skip any window whose `objectName()` is "busy". For the reactivation case I keep `m_busy`, a vector of windows whose handler is still running. The queued lambda pushes the window before calling the handler and erases it afterwards, and `poll` passes over any window in that list. I use a vector rather than a single pointer because handlers nest: B's handler runs inside A's nested loop while A's handler is still on the stack. I don't refuse every window ever answered, because the same dialog object can be shown again later and then needs a fresh answer. The lambda now captures `this`. Its context is still the window, so it won't run after the window is destroyed. The script itself must outlive it, which probably holds for scoped scripts but still needs a look.

I also remove `storeLoopbackSettings`, the `store/Database.h` include, and `<cstdint>` in the header. A test should pin down two things: a handler opening two boxes in sequence uses exactly the expected number of answers, and a busy window appearing mid-script consumes none.